The game-over screen's code is full of bare numbers: button slots such as 2, 8 and 10, settings slots such as 8, 15 and 16, and screen transition codes 0 and 1. A reader cannot tell which button, setting or transition is meant without looking them up elsewhere, and a mistyped index would compile silently. The other menu and play screens are getting the same cleanup. I want this screen to say what each value means by name, with its behaviour unchanged: the same menu, the same save slots and the same transitions.

Today `LeaveGameOver` and `RunGameOver` reach into `Settings`, `ButtonNow`, `ButtonPrev` and `PresentEffect` with literal numbers. CONTINUE resets `Lives` from `Settings[8]`. SAVE writes `StageNumber` to `Settings[15]` and `Difficulty` to `Settings[16]`. The menu appears with `PresentEffect(1)` and leaves with `PresentEffect(0)`. Input reads slots 2, 8 and 10 for down, up and shot. None of these numbers explains itself. The title screen, options screen and flight code read the same slots, so the meanings are shared across files. The only thing tying them together is memory.

The title, options and flight files are moving to named constants in the same pass, including `SETTING_SHIPS`, `SETTING_SAVED_STAGE`, `SETTING_SAVED_DIFFICULTY`, `BUTTON_UP`, `BUTTON_DOWN`, `BUTTON_SHOT` and `EFFECT_FADE_TO_BLACK`. This screen should use the same names. Otherwise it becomes the odd one out, and a later renumbering would miss it. I could leave the literals and add comments, but comments do not bind the values to their counterparts in other files. The named constants do: if a slot ever moves, every screen moves with it. The game-over screen also uses `EFFECT_WEAVE_IN` for effect 1. That is the one name here that is not visible in the other files, so I need to confirm it exists alongside `EFFECT_FADE_TO_BLACK` with value 1.

The change must not alter behaviour, and that rests on exact values. `BUTTON_DOWN` must be 2, `BUTTON_UP` 8, `BUTTON_SHOT` 10, `SETTING_SHIPS` 8, `SETTING_SAVED_STAGE` 15, `SETTING_SAVED_DIFFICULTY` 16, `EFFECT_FADE_TO_BLACK` 0 and `EFFECT_WEAVE_IN` 1. I still need to check the header where these are declared. The loop that copies held buttons into `ButtonPrev` on the menu's first frame uses a braced list. If the constants are enumerators rather than plain ints, `for (int b : {...})` still needs all elements to deduce to one type, so I should confirm they share one. The order of the `ButtonPrev` copies at the end of the step-1 branch stays up, down, shot, as before. That order does not affect the result, but I keep it anyway.

The logic itself stays as it is. That covers the guard that swallows a held button on the first menu frame. It also covers the `StageNumber == 7` branch to the banner-only ending with its timeout at `ScreenCounters[1] > 100`, and the SAVE path that writes the slot `SavedGameValid` later reads. This is purely a naming change. Fixing or reworking any of that belongs in a separate piece of work.

For testing, the useful checks are behavioural and should match the old code. Choosing CONTINUE restores ships from the ships setting and keeps the weapons. Choosing SAVE stores stage and difficulty so the title screen's LOAD row becomes available and shows them. The extra-stage ending returns to the title on a shot press or after the timeout. A held shot button at the moment the menu appears must not pick CONTINUE. If the constant header allows it, static checks that pin each constant to its old number would catch any drift early.